When a backdrop picture is too big for the device, the game shows a broken background. The converted copy may exceed the bitmap limit, or the device may refuse a tile texture. The result is holes or bands, and nobody is told why. Such a picture should be dropped entirely in favour of the background colour. The reason should be reported as a game data failure, both when the backdrop is set and when it is rebuilt after a device reset.

Today SetBackdropPicture returns nothing. BuildBackgroundTiles and BuildDepthMasks return nothing as well. AddPictureTile simply returns when CreateTexture or LockTexture fails, so that tile is missing and the rest of the picture is still drawn. The converted bitmap is also a problem: if ConvertImageForTexture gives a buffer with no pixels, the code still cuts tiles from it, which is probably where the bands come from. I want each builder to return a reason string, empty when everything was made. BuildBackgroundTiles should stop at the first failing tile and clear the tiles it already made, so nothing partial is left. In SetBackdropPicture, if either step fails, I fall back to SetBackgroundColour with the stored colour, keep the reason in m_BackdropFailure and return false. A null picture, or having no renderer yet, still counts as success.

I also need callers to use the result. CGame::SetBackdrop and RestoreAfterReset should report through ReportGameDataFailure. The walk map should still be built from the backdrop, so scene queries keep working even when the picture is not drawn. A test should check two things: a refused tile gives false, the colour background and an empty tile list; and a successful call clears any earlier failure text.